When a picture is published to the clipboard, the PNG that another program asks for is encoded on the user-interface thread at the moment of the request, with Qt's general writer on the picture as drawn. A large picture stalls the window while that happens. The clipboard also keeps its own hold on the rendered image, which can cost the renderer an extra image on the next publish. The PNG should be ready quickly when asked for, without freezing the interface, and publishing should not keep the drawn image alive longer than it needs to.

Today copy_picture_to_clipboard builds a PictureMimeData that calls setImageData on the rendered QImage. Its formats() lists whatever QMimeData reports, then image/png and the SVG type. When image/png is requested as bytes, retrieveData pulls the QImage back out of imageData() and saves it through a QBuffer with Qt's PNG writer. That happens on the user-interface thread, inside the request, and the request may come from another program at any time. The SVG is already lazy and kept, and make_clipboard_drawing forces it before ownership matters.

There are two problems. The encode is slow for big pictures and blocks the interface. And because the mime data holds a copy of the QImage, the image stays shared. The renderer only draws into an image that no one else holds, so while the clipboard keeps that copy, the next render probably has to allocate a new one. That is why the benchmarks alternate two images and also run a fresh-image case. I want the bytes made early, off the interface thread, by a dedicated encoder (picture_png, which writes 8-bit grey). I also want the picture released as soon as the bytes exist.

So I'll add a small shared object, PngBytes, that owns the picture under a mutex. make() runs on a QThreadPool that the caller passes in. It moves the picture out under the lock, encodes without the lock, drops its local copy, then publishes the bytes and wakes anyone waiting. wait() blocks until the bytes are made, and drop() clears the picture if the clipboard lets go first. The task lambda holds a shared_ptr, so the object outlives whichever side finishes last. I'm not encoding eagerly on the calling thread, because that would put the whole cost back on the publish path. I'm not leaving the work lazy either, because then the wait would fall back on the interface thread whenever a program asks. Starting the encode at publish time means that by the time a paste arrives, the bytes are usually ready.

The edge cases need care. If the clipboard is replaced before the encoder runs, the destructor's drop() leaves make() with a null image. It must still set made_ and wake waiters, so nobody hangs. It presumably produces empty bytes, which no one will read. The mime data no longer calls setImageData, so formats() returns just the PNG and SVG types. I think that is the honest list, since holding a QImage was exactly the problem. Anything that read imageData() from our clipboard has to change. The window tests should read the picture back from the PNG bytes instead. make_clipboard_drawing becomes make_all, which makes the drawing and also waits for the PNG, so both forms exist before we stop owning the clipboard. make_drawing becomes private now that only the class and make_all use it.

Other callers need the new encoder argument, and the benchmarks should give it a single-thread pool. Saving a picture file should probably use the same encoder, treating empty bytes as an encode failure, so file and clipboard produce the same PNG.

Tests should pin down that the PNG bytes read back as the drawn picture after format conversion. They should check that a program reading image/png from our clipboard gets those bytes, and that the window tests still find a white-centred picture of the right size through the PNG route. A benchmark should compare the new encoder with Qt's writer, and measure how long the interface thread waits after a composite publish before the bytes can be handed over.